When the disk fills up partway through a transaction, a write of a single row (an insert, update or delete) can cost the user far more than that one row. SQLite then drops the whole transaction, so every unsaved change since the last save is gone at once. The wanted outcome is that a full disk met by such a write undoes only that write. The transaction stays open at its current depth and keeps its earlier rows, and the user can free space and carry on, or roll back on purpose. Broken-disk I/O errors may still end the whole transaction.

Today `Database::fail` turns a SQLite result code into a `StorageError`. It also checks whether we believed we were inside a transaction (`depth_ > 0`) while SQLite reports autocommit again. If so, it sets `depth_` to 0 and bumps `generation_`, because every level is gone. The existing full-disk test admits this: after a `DiskFull` it accepts either depth 2 or depth 0. That means we never promised to keep the transaction, and in practice a single-row write can lose it.

The cause is SQLite's statement journal. SQLite undoes only a failed statement when that statement keeps a statement journal. A plain single-row INSERT, UPDATE or DELETE keeps none, because SQLite judges that it cannot fail halfway. So when such a statement hits SQLITE_FULL, SQLite has nothing smaller to undo and rolls back the whole transaction. To make these statements keep a journal, SQLite has to believe they might abort. One thing that makes it believe that is a trigger that may abort.

So I give every table three triggers, BEFORE INSERT, BEFORE UPDATE and BEFORE DELETE. Each has `WHEN 0` and a `RAISE(ABORT, ...)` body that never runs. The cost is one condition check per written row. Another option is to rewrite the statements: INSERT ... SELECT for inserts, and an upsert in place of UPDATE. That gets the journal only on tables with a unique index, and DELETE has no such form, so triggers are the only route that covers every table and every kind of write. I make the triggers TEMP so they live in the connection and never reach the file. The file then stays as the schema describes it, and other programs opening it see nothing extra. A helper `journalTriggerSql` builds the three statements with `IF NOT EXISTS` and quoted names of the form table + `_journal_` + event, aimed at `main.` + the quoted table.

Because the triggers are TEMP, every open has to recreate them. In `Database::open`, after the file passes the check that it is an information base, I create them for each table. I do this outside any transaction, so that no later rollback can drop them. A new `tableNames` query lists the tables from `main.sqlite_schema`. It skips virtual tables (root page 0), which take no triggers, and SQLite's own `sqlite_`-prefixed tables. `createTable` also has to add the triggers. It already wraps the table and its indexes in the `engine_schema` savepoint, so I add the triggers to the same list. Then they are created all-or-none with the table, and a rollback that removes the table removes its triggers too.

Not every full disk is caught this way. SQLite can meet a full disk while writing cached pages out to the file, outside any one statement, and then it still abandons the whole transaction. I/O errors do the same. So the reset in `fail` stays, and I only widen its comment to name those cases.

The test should not rely on `max_page_count`. I want a disk that fails on demand: a VFS that wraps the default one and makes writes to the main database and its journal return a chosen code, either SQLITE_FULL or SQLITE_IOERR_WRITE. With SQLITE_FULL set during a single-row write at depth 2, the test should pin that the error is `DiskFull`, that the depth stays 2, and that the earlier rows are still there. Once writes go through again, a rollback should leave only the outer level's row. The I/O-error case probably needs its own expectations, since the whole transaction may go. Tables created by `createTable` in the same session should be covered as well as tables found at open.